The measuring helper prints only the wall time, the child's peak resident memory and its exit status. On a shared machine the wall time swings with other load, so runs are hard to compare. It should also report the CPU time the child spent, user and system together.

Today the tool starts the child with its output discarded and waits for it. It then prints "SECONDS PEAK_KIB EXIT": the steady-clock wall time, usage.ru_maxrss, and the exit status, or 128 when the child did not exit normally. The same rusage that gives ru_maxrss already holds ru_utime and ru_stime for the child. So the CPU time costs no extra system call and no separate timer. I sum user and system time, because both are work the command itself caused and both grow with it.

I append the CPU time as a fourth field instead of reordering the fields. Any script that splits on spaces and reads the first three fields then keeps working. It is printed in seconds with three decimals, like the wall time. A timeval converts to seconds as tv_sec plus tv_usec divided by 1e6. The header comment has to name the new field and say why it is there. Scripts that parse this output may want the extra column, which still needs a look. A quick check should see four fields, with the CPU field roughly matching a busy-loop command.